When the test child is given a path containing non-ASCII characters, it cannot write its output files on Windows. This affects the record file named by CVN_CHILD_RECORD and the pid file after --spawn-sleeper. Both should open correctly for any UTF-8 path, so the launcher tests work from any directory name.

The test child already treats its arguments and environment as UTF-8. There is a widen helper under _WIN32, and env reads variables as UTF-8 so the ANSI code page is never involved. Two places still open files with std::fopen: the CVN_CHILD_RECORD record and the pid file written after --spawn-sleeper. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong file or fails. When that happens the child quietly writes nothing, because both call sites just skip on a null FILE*.

I'll add one helper that opens a file for writing in "wb" mode. On Windows it calls _wfopen with widen(path), and elsewhere it keeps fopen, where the name is already taken as bytes. I prefer one helper over two inline #ifdef blocks because every writer gets the conversion in one place. The test side has to pass UTF-8 as well. Right now it builds paths with path.string(), which gives the ANSI code page, so it needs a u8string-based conversion. A useful test would put the scratch directory under a non-ASCII name and check that the record and pid files appear there.